The ProgramFiles class header doesn't follow the project's formatting style. The access specifiers sit flush at column zero, and one member template declaration is split across two lines. The file should match the house style so automated format checks pass and later diffs stay clean.

The class declares its public and private sections with labels at column zero. The OpenFileForMode member template puts its template header on its own line, with the declaration on the next. Both look like what the formatter rejects. The configured style probably indents access modifiers by two spaces relative to the four-space member indent, and lets short template declarations stay on one line when they fit the column limit. Nothing about behaviour is wrong. This is purely layout.

I'll indent both labels by two spaces and join the template header onto the OpenFileForMode line. I won't touch the member indentation, the comments or the kFilter and kLineEnd constants. Other headers likely need the same treatment, so I should rerun the formatter over the project rather than hand-edit just this one. There is nothing to test beyond the build still compiling and the format check coming back clean.